The rendering sources do not follow the project's formatting style. Class and struct opening braces sit on the declaration line, some lines run too long, and short switch cases are written on one line. The code should be brought in line with the agreed style so that later diffs stay clean and reviewable.

In this header, Box3 and ObliqueScene open their braces on the same line as the declaration. The companion painting code also has calls and initializer lists that overflow the line width, and motorWord crams each case and its return onto one line. None of this affects behaviour. It is only inconsistency, and it probably comes from the code being written before a formatter configuration was applied. The fix is to reformat so that type definitions open their brace on a new line, long argument lists wrap, and case bodies go on their own lines.

I am not touching semantics at all. The fields of Box3, its default for hatchedFront, and the ObliqueScene constructor defaults stay exactly as they are. A test is hardly needed, but the rendered pictures should come out byte-identical before and after, and the build must still succeed. Running the formatter in check mode afterwards would confirm that nothing drifts back.